When the student-data entry window first opens on a small screen, its title bar or frame can end up partly off-screen. The window is sized to the available area without allowing for its decorations. It should keep its design size at most and open fully visible, title bar and border included.

Today modusZeigen, on the first show, resizes the window to the smaller of the available screen area and 1280×1024. That is the client size only, so on a screen at or below that size the frame and title bar add to it and the whole window overflows. The check with frameGeometry() does not help reliably either. Before the window has been shown, the window manager usually has not reported any decoration yet, so frameGeometry() is roughly the same as geometry(). The check then passes and no move happens.

My plan is to compute the decoration size as the difference between frameGeometry() and geometry(). I use at least 32 pixels for the height and 4 for the width as a fallback for when that difference is still zero. I subtract those margins from the available area before the resize. The containment test uses pos() plus size plus margins, and if that does not fit, the window goes to the top-left of the available area. I would rather not wait for the real frame with a deferred resize after show, because that makes the window flicker. A test should pin down that on a 1280×1024 available area the client height becomes at most 1024 minus the decoration, and that the 1280×1024 cap still applies on large screens.